The batch print command always reads a cover file's font heights as pixels at a fixed 96 dpi and offers no way to change that, while the batch render command already has --font-dpi. A file made at another resolution therefore prints its texts at the wrong size. The print command should accept --font-dpi the same way render does, with the same range check and default.

Today the render command declares its own --font-dpi option and parses it with a local Resolution helper. That helper checks that the value is a whole number from 1 to kMaxDpi, with its own default of 96. The print command hardcodes kBatchScreenDpi = 96 and passes it to ResetToNewDesign, ReadCoverFile and PrintJob. I could copy the option and helper into print, but the two would drift apart in help text, limits and default. So the option, its parsing and its limit go into BatchCommandLine. wholeNumber is the general parser. addFontDpiOption and fontDpi() share --font-dpi, with kMaxFontDpi set to 1200 and LogFont::kHeightDpi as the default. The render command keeps using kMaxDpi for --dpi, and a static_assert ties the two limits together so its combined error message stays true.

Print has to check fontDpi() during validation, before it dereferences it at run time. It keeps the value in fontDpi_ and passes it to the document, the file reader and PrintJob. Tests should pin down four things: print accepts --font-dpi, omitting it gives the kHeightDpi default, values 0 and 1201 and non-numbers are rejected with the message naming the range, and render behaves as before.